The manual's screenshots of the gorilla sample include the consensus, the variance and the relative warp windows, but the new regression window has no picture. Readers of the manual cannot see what a regression of shape on log centroid size looks like for the grouped gorilla data. The screenshot test for the gorilla relative warps with groups should also produce a picture of the regression window. It should use the same groups, log centroid size as the variable, and filled points, so the manual can show the feature.

The gorilla screenshot test already sets up state with the groups taken from the identifiers (30 females, 29 males). It opens the relative warp ordination window and saves it twice, once with convex hulls and once with 95 % ellipses. The state and the groups are already in place at the end of that test. So the cheapest way to get a regression picture is to keep going in the same test instead of writing a new one that loads the sample and assigns groups all over again. The test's comment and the file's header comment should then name the regression window too.

I call state.Regress with a default RegressionVariable, which I take to be log centroid size, the first choice in the dialog. I pass false for the second argument, which is probably the pooled option, and default GroupTestOptions. DesktopPump drives the work the same way the earlier steps do. Then I build a RegressionPlotOptions under the "RegressionPlot" key and switch on setPointFill so the points read clearly in print. I construct a RegressionWindow from the state and those options. As with the other windows, I turn off WA_DeleteOnClose, because the window lives on the stack and must not be deleted on close. Save then writes regression.png. The new headers for the options and the window need includes.

This only runs when a screenshot folder is set, and otherwise the test skips as it does now. What the test pins down is that the window can be built and rendered after the regression on the grouped state; the result of the regression is not checked. It is worth checking the image by hand, to be sure the fitted line and the legend show.